Peak bands on the Manhattan panel are drawn as the quality colour with a fill opacity over the white plot ground. Raster renderers paint translucent rectangles much more slowly than opaque ones. The bands should look the same but be drawn fully opaque, so that raster output speeds up.

Today `ManhattanPanel::peakMarks` sets the band fill to `gqsColour(p.gqs)` and adds `fill-opacity` at `kBandOpacity`. The bands sit on nothing but the white ground, so what a viewer sees is only that colour blended with white. A raster renderer still has to composite every translucent rectangle, and that is slow. I can work out the blend myself and emit an opaque colour. That is better than reaching into the renderer. It is also better than keeping a second anchor table, which could drift away from `kGqsAnchors`.

So I am adding `gqsTint(gqs, share)`. It reads the three hex bytes back out of `gqsColour`'s "#rrggbb" string with `sscanf`. It mixes each channel toward 255 as 255 + share·(v − 255), rounds with `lround`, and reformats into an 8-byte buffer. A share in [0, 1] keeps every channel within 0–255. The declaration needs a comment that states what it stands for: the colour shown at opacity share over white. The panel then uses a band share constant in place of the opacity, and that constant still needs a check. Tests should pin the endpoints: a share of 1 returns `gqsColour` unchanged and a share of 0 returns "#ffffff". One anchor at a middle share should be checked by hand.